The plain 52-card deck button shows a "52" with the word "CARTES" under it. The small French label is hard to read at button size and tells the player nothing the number doesn't already say. Replace that label with a visual cue: the four card suits, each in its own colour. The joker deck button keeps its "53" / "JOKER" look.

Right now DrawDeckButton draws the big count, "53" or "52", at y 5. Below it, at y 22, it draws a small cream-coloured label with a shadow, either "JOKER" or "CARTES". I want to keep the joker path exactly as it is. For the plain deck, the small text style only needs to exist inside the joker branch. The else branch draws four suit glyphs instead. The order is Hearts, Spades, Diamonds, Clubs, so red and black alternate. Each suit sits on a small off-white rounded tile, because suit colours on the button background are probably hard to see. I'm reusing FillShape, RoundRect, SuitSymbol and SuitColour from the card drawing, not inventing new art.

The tiles are centred at 9.5 plus 7 times i, and each is about 6.4 wide. They are spaced to sit near the horizontal centre of the button, but I still need to check that against w, since the text used w / 2. A preview check should confirm four tiles with the right colours, and that the joker button is unchanged.